The rhyme book shelf only knows 平水韵, 中华新韵 and the ci sections (词林正韵). Many modern poets write to 中华通韵, and today they cannot check against it or take candidates from it. The shelf should hold 中华通韵 as a third book the literal check knows, with its 16 groups, read from zhty.dat. The file should be optional, as clzy.dat is, so that data folders without it still load. The verdict panel should let the poet pick 中华通韵 alongside the other two systems, and its headings should name the book correctly.

Right now the shelf code treats "not Pingshui" as "NewRhyme" everywhere. SystemOf maps every book other than Pingshui to RhymeSystem::NewRhyme. decidingReading picks answer.pingshuiGroup or answer.newRhymeGroup by checking whether the book is Pingshui. RhymeBookTitle spells out the three titles by hand. LoadRhymeBookShelf skips only CiLin when its file is missing. Once RhymeSystem gains CommonRhyme and RhymeBook gains CommonRhyme, every one of those two-way choices becomes wrong. A CommonRhyme book would read newRhymeGroup and load the zhxy file name.

I want one place that maps between books and systems. SystemOf becomes a full switch that maps CommonRhyme and CiLin to RhymeSystem::CommonRhyme. A new BookOf goes the other way. Both are declared in the header so the verdict panel and the fault candidates can use them. CiLin has no system of its own, so its fallthrough result is meaningless. The header comment says SystemOf is only for books the literal check knows, and RhymeBookFileName already special-cases CiLin. Where a group has to be picked, I call answer.groupIn(SystemOf(book)) instead of repeating the ternary, and the fault candidate code drops its own DecidingGroup copy in the same way. RhymeBookTitle now defers to RhymeSystemTitle for the three systems and keeps the 词林正韵 literal only for CiLin, so each title is written once. I should check that RhymeSystemTitle and groupIn exist and handle CommonRhyme. A small IsOptional predicate covers both zhty.dat and clzy.dat when deciding whether to skip a missing file. A file that is present but unreadable still fails, as the header promises.

Beyond this file, kRhymeBookShelf needs the new entry, and RhymeBookGroupCount needs 16 and group names for the new book. I should check that its group-name table exists. The verdict panel needs a third radio button. Rejudging has to fire only on the option that becomes checked, because toggling now fires on both the old and the new button. Its heading text should use RhymeSystemTitle. In the fault candidates, the polyphone standings describe Pingshui readings only, so IsRareReading should apply only when the book is Pingshui. Otherwise the Mandarin books would wrongly drop readings like 铺 pù.

Tests should cover loading a shelf without zhty.dat and finding has(CommonRhyme) false. They should also cover the candidates: with the same polyphone data, Pingshui offers 月 while 中华新韵 offers both 月 and 铺. A mapping check that BookOf and SystemOf round-trip for the three systems would also be worth having.